The camera fuzzer's fake V4L2 device answers with sizes that are larger than it needs. Side lengths go up to 700, bytes-per-line up to 3000, and buffer lengths up to 1 MiB. Because of this, each input does a lot of work in the capture path and runs slowly. We want smaller realistic sizes so that runs go faster, while the rare arbitrary values still cover the edge cases.

The fake `Ioctl` and its helpers pick side lengths and buffer lengths in one of two ways: mostly a "realistic" value from a bounded range, and sometimes a fully arbitrary `uint32_t`. `ConsumeSide` draws the realistic side length from 0 to 700. `AnswerFormat` sets bytesperline to 0 or to a value from 0 to 3000. `VIDIOC_QUERYBUF` draws the buffer length from 0 to 1 << 20 and records it in `bufferLengths`. A 700×700 RGB24 frame is well over a megabyte to convert or copy, so the common path is expensive for every input, and that probably slows executions without reaching any new branches.

I'm halving the bytes-per-line and buffer-length bounds and cutting the side bound to 320. That keeps the relationships coherent: 320 × 3 bytes for RGB24 fits under 1500, and a 320×320×3 frame still fits under 1 << 19. Mismatched and oversized cases are not lost, because the arbitrary-`uint32_t` branches stay as they are and still produce huge or odd values. I'm not removing the realistic branches, since the fuzzer needs plausible sizes to get past validation. The existing corpus entries will decode to different values, which is acceptable. The main check is that coverage holds while throughput goes up.